When the USB cable is pulled out in the middle of a firmware transfer, the update tool keeps waiting for chunk requests that the device can no longer send. The user sees nothing useful for a long time. When the device disappears, the transfer should end at once with message 321, shown a single time. Progress should stop where the transfer stood, and the update should no longer be running.

Today, when the USB device goes away mid-transfer, the update loop is not told about it. It sits waiting for the next chunk request until its request timeout expires, or until the user presses Stop. To pin this down I want a test on the USB path that reproduces it. I set the simulated firmware's RequestOrder to {1, 0}, so that after chunk 1 the device asks for "chunk 0", which means no request. I set RequestRepeatMs to 30000 so no repeat arrives soon. Then a 100 ms singleShot after ChunkSent(1) calls FakeHid::Unplug, so the tool is stuck waiting exactly when the device vanishes. The loop itself has to notice the lost device and stop. A user stop request is the wrong exit, because the result must be message 321 and not a cancel.

As a guard, a 20-second timer calls StopUpdBtnClick, so a loop that misses the unplug makes the test fail instead of hanging. The test checks that FWUpdBtnClick returns within 15 seconds. It also checks that 321 is the last box and appears exactly once, because a second notice from the disconnect path is an easy mistake. Progress must stay at "33 1 / 3", and Running() must be false afterwards.